The contour benchmark reports the full contouring call only as wall-clock time. On a loaded or shared machine, or when the host does I/O or waits, wall time can swing and misrepresent the cost of the algorithm itself. We want processor time for the full call reported alongside the wall time for each TIN size. We also want the size-to-size scaling summary to show how that processor time grows, including its ratio against n log n. Then it is clear whether a poor scaling figure comes from real work or from waiting and noise.

Today the benchmark builds TINs of increasing size and, for each one, times three things with a steady clock. The first is the single-level read+cut pass. The second is the full `hoogtelijnen` call through `simhost::evalLisp`. The third is gdal_contour as an external reference. `Run` repeats `RunOnce` and keeps the minimum of each figure. `main` prints a table row per size, then a line per consecutive pair of sizes comparing growth factors against n and n log n. The only measure of the full call is `Figures::full`, which is elapsed wall time from `Clock::now()` and `Since`.

Wall time alone can't tell me whether a bad ratio against n log n comes from the contouring work or from the process being descheduled, paging, or waiting on output. Processor time taken around the same call separates the two. If CPU time scales cleanly while wall time doesn't, the problem is outside the algorithm.

I'll use `std::clock()` from `<ctime>`. It is standard, portable, and needs no platform calls. Taking `std::clock()` right after the wall-clock start and again right after `evalLisp` brackets exactly the same work. Dividing the difference by `CLOCKS_PER_SEC` gives seconds to store in a new `fullCpu` field. There are caveats, and I'll keep the comment on the field honest about them. On Linux `std::clock` counts processor time of the whole process, so it includes every thread. If the call were multithreaded, CPU time could exceed wall time. On other platforms `std::clock` may behave more like wall time. I considered `getrusage` or `CLOCK_PROCESS_CPUTIME_ID`. Those would tie the file to POSIX for little gain. I'm not timing read+cut or the gdal reference in CPU terms. The reference runs as a separate process, so this process's clock would miss it anyway.

In `Run`, `fullCpu` gets the same min-over-runs treatment as `full`. `best` starts from a first run, so its value is initialised before the minimum. The printed table gains a "cpu s" column right after "contours s". The header format and the row format have to grow in step so the columns stay aligned. The scaling line gains "cpu xN (M of n log n)" computed like the wall ratios. The per-face microsecond figure stays on wall time.

There is one edge case in the scaling line. `std::clock` has coarse resolution, and on the smallest size `a.fullCpu` could round to zero. That would make the division infinite or NaN in the printout. The wall ratios already divide without a guard, so I'll match them rather than special-case it. The default sizes start at 10000 faces, where the call should take well above clock resolution. If `std::clock` fails it returns -1. I'll accept that risk for a benchmark, since the difference would simply look odd.

There's no test harness around this output beyond reading it. To check it, I'll run the default sizes and confirm three things. The CPU column is non-negative and close to or below wall time for a single-threaded call. The digests are unchanged. The header and rows still line up. The scaling line should print both the wall and the CPU ratios, each with its fraction of n log n.